The ribbon is moving to a new layout. New, Open, Save and Save As leave the Home tab's File group for the quick access bar, the recent list moves to the backstage, and an Edit tab gains a large "Add Stamp" button. The scripted theme check still looks for large New/Open/Save buttons and for small page buttons on the ribbon, so it no longer finds what it measures. It needs to check icon contrast against each colour theme on controls the new ribbon actually shows: one large icon and the small quick access icons.

The theme check in CScriptedApp takes a screenshot after each switch and measures ink contrast inside icon rectangles. Today it has two loops. The first walks every command bar looking for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE as controls taller than 40 pixels for which HasLargeIcon holds. It then takes a 32-pixel box above the caption and requires a contrast of at least 3.0. The second loop fetches ID_GOTO_NEXT_PAGE and ID_GOTO_LAST_PAGE through Control(id) and measures an 18-pixel box left of the caption. Both loops assume the old Home tab with its File group.

That assumption breaks under the new layout. The frame no longer builds the File group or registers the ribbon's strings itself; its string table now keeps only the status bar's page buttons, and the ribbon's layout comes from the new RibbonLayout module. New, Open and Save As go to the quick access bar, and the page buttons now seem to be status bar items only. The first loop would therefore find no large button, and the second would measure something other than a ribbon icon. The check is still worth keeping, because a theme whose ribbon background swallows the icons is exactly the bug it exists to catch. It just needs targets that exist.

For the large icon I want a button that shows in every theme without a document-specific state. "Add Stamp" on the Edit tab is a large button and is enabled. I select that tab once, right after the Style menu check and before the first theme switch, using SelectTab(GetTab(1)). That way every later screenshot has it on screen. I keep the same search shape: any command bar, ID_ADD_STAMP, HasLargeIcon, height above 40. I also add the enabled test to the check, because a disabled button would be drawn greyed and might fail contrast for the wrong reason. Since there is now one id instead of three, the loop becomes a plain block, and the old early continue becomes an if around the measurement.

For the small icons the quick access bar is the natural place, and GetQuickAccessControls gives it directly. I take its first three items, which should be New, Open and Save As, and require each to be on screen and enabled. Enabled holds because a document is open by then. A quick access item has no caption, so the icon is centred: I measure an 18-pixel square around the item's centre rather than a box offset from the left edge. On failure the log prints button->GetID(), so a bad item can be traced without hard-coding which id sits at which index. I include RibbonLayout.h, as the icon table test does, to get the ids the layout uses.

One edge case needs care. The loop is bounded by both 3 and quick->GetCount() and guarded on a null bar, so a bar shorter than three items or a missing bar would pass silently. That should probably be pinned down with a check on the count. Another is tab index 1: if the layout reorders tabs, the selection lands elsewhere and the large-button check fails loudly, which is acceptable.

Elsewhere, the recent-list assertions move to the backstage's Recent page. The icon table test should now cover every button the layout declares, plus the status bar's page buttons and About. Across the three Office 2010 themes, the tests should pin down that the Add Stamp icon and the three quick access icons each reach a contrast of 3.0.